Alert levels and percentages in alert summaries are rounded to a fixed number of fraction digits, so a very small level or a finely set percentage shows differently from what the user typed. The summaries should show each number's full digits in the user's locale.

Today `LocaleFormat::number` formats with `Precision::maxFraction`. The caller gives the fraction count, or the default applies. That suits prices whose decimals we can read off the exchange's text. It does not suit alert levels, which are plain doubles. A fixed fraction count either cuts digits off a level like 0.00001234 or, as with the percent passed 2, rounds a rule the user wrote with more decimals. I want a second method, `exact`, that shows just the digits needed to read back as the same double. `std::to_chars` in scientific form without a precision gives that shortest round-trip text, for example "1.1e+04" or "1.234e-05". I count the digits in the mantissa and hand that count to ICU as `maxSignificantDigits`, so grouping and the decimal mark still follow the locale. I prefer significant digits to a fraction count because significant digits do not depend on the number's size.

Some edge cases need care. A sign is not a digit, so it is not counted. Zero gives one digit. Text with no digits, such as "inf", would count zero, so I clamp the count to at least one. A 32-byte buffer is enough for any double in scientific form. Callers in the alert wording switch the above/below levels and the up/down percentages to `exact`. Tests should pin down that 11000 shows as "11,000" and that a small or many-decimal level keeps every digit it was given.